The CLAP editor test compares its picture with the VST3 editor's, but the pointer stays wherever the previous test left it. If that is over the name box, the box lights up, and each picture may or may not show it. This makes the comparison flaky. Each test should start with the pointer parked somewhere neutral.

Right now the only helper for moving the real pointer is HostWindow's private moveTo. It skips xdotool when the pointer is already at the target, because "mousemove --sync" would wait for ever in that case. Otherwise it runs the move synchronously. The test that needs the pointer moved is not a HostWindow member, and it runs before any editor window exists. So I am lifting the helper out as a free function, movePointerTo, declared next to runXdotool with the same early return. I am keeping that guard. Calling xdotool directly from the test would mean copying the hang workaround.

pointAt and moveHeld then call the free function in place of moveTo. At the start of TheClapModuleOpensTheSameEditorAndItsNameBoxOpensTheBrowser, I move the pointer to the primary display's bottom-right corner, inset by 10 pixels. That should be off both editors and give stable pictures. The test asserts that the move succeeded, so a failed move can't quietly let the comparison go flaky again.